The message list's quick header scanner shows some rows differently from the opened message. Subjects with adjacent encoded words keep stray blanks between the decoded pieces. Q-encoded words written with lower-case hex escapes lose their letters. A folded header line does not come out with the single blank the header itself shows at the fold. Dates like "Fri,  3 May 2019", where a one-digit day is padded with an extra space, are misread. The list rows should show the same subjects, names and dates that the message view shows and that mailers actually produce.

Today ScanDecodeWords runs its own loop over FindEncodedWord. It replaces each word in place and restarts the search one character before the replacement, so a decoded word is searched again. It never looks at what lies between two encoded words. RFC 2047 says blanks between adjacent encoded words are dropped, so "=?UTF-8?B?...?= =?UTF-8?B?...?=" should join without a blank. The scanner keeps it. The message model has the same job, and there is now a shared ReplaceEncodedWords that holds that rule, including the re-search of decoded text. I'd rather hand the scanner's per-word decoding to it as a callback than copy the blank-dropping logic into a second loop that can drift again. The scanner keeps its own per-word choices: B, U, and Q with underscores turned into spaces, Latin Q versus plain Q. The utf8 and latin flags are still taken from the raw text before decoding, and Utf8ToAnsi still runs afterwards. So rows keep the differences that are meant to be there, and only the word-finding rule becomes common. The shared function also does the TrimBlanks that the old code did first.

DecodeWordQ accepts only upper-case hex through IsUpperHex, so "=e9" falls into the malformed branch and the byte is dropped. Mailers do write lower-case escapes. The quoted-printable body decoder elsewhere is being relaxed the same way, so the header Q decoder should match it. I'll read both digits with HexDigitValue and require both to be non-negative. A malformed escape is still skipped whole with the same three-character step, and a cut escape at the end still breaks out. IsUpperHex then has no callers and can go.

In FeedLine a continuation line is appended as TrimControls(line) directly onto the open line. Whatever blanks end the previous line stay, and the joint is whatever TrimControls leaves of the continuation's leading blank. That probably means the words run together or the blanks pile up, which I still need to check against TrimControls. Unfolding should only remove the line break. I'll trim trailing blanks off the accumulated text, put exactly one space, then append the trimmed continuation, so the joint reads as one blank. A continuation that is only blanks leaves a trailing space. That is probably harmless, since values get trimmed later, but I should confirm where.

ScanMailDate splits on space, '/' and ':' and advances the part index on every separator. The padded day in "Fri,  3 May 2019" therefore produces an empty part and shifts day, month and year one slot along. I'll skip a space when the previous character is also a space, so a run counts once. The i > 0 guard covers the first character. Only spaces collapse; a run mixing a tab or another separator behaves as before. The rule that skips to the zone when seconds are missing is keyed on the single counted space, so it is unaffected.

Other files change with this: the shared word replacement and its TWordDecoder type in the header, plus the lower-case QP decoding. Nothing else in this file needs to follow.

Tests should pin down several cases: two adjacent encoded words separated by a blank decode with no blank between them, while plain text between encoded words keeps its blanks; a lower-case Q escape decodes to its byte and a non-hex escape is still dropped; a subject folded with trailing blanks on the first line and a tab on the next reads with one space at the joint; "Fri,  3 May 2019 10:00:00 +0000" gives the same date as the single-space form, and the no-seconds form still finds its zone.